The Me tab's info row has problems. Coins and gems show as bare numbers with no caption. Follows, followers and favourites are two-line button titles that can clip in a narrow cell. I want all five counters to show a whole number above a caption, laid out the same way, so users can read every count.

Today KXMyInfoCollectionCell holds two separate labels, m_coins and m_gems, which show only a number. The follow, follower and favourite buttons carry their numbers as "%1\n%2" titles in #222222. resizeEvent cuts the width into fifths and gives each of the five widgets the full height. It never measures the text, so a long count such as a six-digit favourite total, or a caption, can be clipped. The first two counters have no caption at all.

I'll give all five counters the same form: a count label and a caption label, held in two arrays of kCounters. The buttons stay as plain tap areas over the last three counters. coinsLabel and gemsLabel stay, returning the first two array entries, so existing callers keep working. countLabel(index) and captionLabel(index) let tests reach each counter. The layout will size rows from QFontMetricsF heights and not hardcode them. Coins show 0 when the user is not logged in. The test should set a large favourite count in a 375-wide cell. It should then check that every count and caption has text and fits inside its label, and that each label fits inside the cell.